Downloading a product creates its folder by path and later writes into it by path. Installing, moving and removing now work from a folder they have opened. A download should likewise land in the folder it created, even if a name on the way changes in between.

Today download_product checks the target with plain_path when the folder comes from the target dir. It then calls platform::create_dirs on folder.path and hands the job only a full path. Whatever writes the file later resolves that path again, so a component renamed or replaced after the check could send the file elsewhere. install_portable and relocate_dir already create their folders through OpenFolder::make with install_root(ctx.env) as the trusted base, so I reuse that here rather than keep create_dirs plus a later open. I keep the existing error texts and fill them from the open failure.

The job also needs the opened folder and the bare file name. I store a shared const OpenFolder, since the job is copied into callbacks, and keep job.path for messages. The download writer probably has to switch to creating the file through the folder. That still needs a look, along with DownloadJob gaining the two fields. A test should check that a missing folder is created and that a failure to create it reports the same message as before.